The test that decrypts with the wrong password is flaky. The shared encrypted stream it uses is built through the JNI natives, which stamp the header with the current clock time. The pad the wrong password meets therefore changes from run to run. About once in 256 runs that pad looks valid, so the scenario's expectation fails at random. The fixture stream should come out the same on every run, with the same project, password and plaintext, so that the wrong-password test sees the same invalid pad every time.

Right now encryptedStream() builds its cached stream through the natives. It makes a cipher with makeCipher, initializes the key, feeds a 40-byte pattern, calls vx_cipher_doFinal, and joins the tail onto the output. Along that path the header time comes from the clock, so the bytes differ between process runs even though the lambda runs only once per run. Decrypting with the wrong password then derives a pad that depends on that time. Roughly one run in 256 the pad happens to look valid, and the wrong-password expectation fails.

The natives offer no way to inject a time, and I would rather not add a test-only hook to the JNI surface. So I will build the stream directly with the lower-level steps from cipher/cipher_stream.h. I call context_init with kEncrypt and the project "Payroll", then update_prepare with the password "s3cret" and a fixed time of 0x6553F100 and then update_commit, then final_step with the same time, and append its FinalOutput bytes. The project and password must match what the fixture uses, or the happy-path decryption tests would break. That is worth checking against makeCipher and initKey. Both step calls return a Status, which I check with EXPECT_EQ against Status::ok, so a setup failure shows up clearly.

The comment above the helper should explain why the time is fixed, so nobody switches it back to the natives. The stream no longer passes through the native encryption path. The existing round-trip tests probably still cover that path, but that needs a look. What the tests should pin down is that a wrong password fails the same way on every run.